The replay tests run every class-file seed and regression through the class reader, but the text readers get no such check. These are the stimulus script (-inputs), the package map (-map) and the expect file (-expect). Their fuzz seeds and any saved crashers are never replayed in ordinary test runs. A regression in one of these parsers would go unnoticed until someone reruns the fuzzer. Each text reader's seeds and regressions should be replayed by the normal test suite, and every seed should be accepted.

The test file already has an inputs() helper that walks directories under MIRT_SOURCE_DIR. It also has a class-file replay test that reads each file, runs it through the fuzz entry point, and expects acceptance only for files under corpus/linker. I want the same thing for the text readers. For each reader I pair a name with a function returning bool, so the loop can derive fuzz/corpus/<name> and tests/regressions/<name> from it. Stimulus and map already return bool from fuzz::run_stimulus_input and fuzz::run_map_input. run_expect_input returns a line count, so I wrap it in a lambda that treats more than zero lines as read. The fuzz functions abort on their own invariant failures: a refusal without a reason, a map that does not write back to itself, or expect lines that do not rejoin to the original text. Because of that, regressions only need to run without crashing. Only files whose parent is <reader> and grandparent is corpus must return true.

The edge case is a missing directory. A reader may have seeds but no regressions directory yet, and fs::directory_iterator throws on a path that does not exist. So inputs() has to skip directories that are absent, which means adding braces around its loop body. To keep an empty or mistyped corpus from passing silently, each reader asserts that it found at least one file.